Several source lines run past the project's column limit, including the controller event poll loop in TGamepads::Poll. This makes them awkward to read and review side by side. They should be wrapped to fit the limit without any change in behaviour.

In TGamepads::Poll the while condition that drains controller add and remove events with SDL_PeepEvents sits on one long line. It is the only over-long line in this file. The same kind of overflow turns up elsewhere: the snapshot code, TTED::RestoreState, and the main form's menu and save handlers. This is purely a layout problem. The loop already takes only SDL_CONTROLLERDEVICEADDED through SDL_CONTROLLERDEVICEREMOVED in batches of 16, so the sound device's events stay queued.

I break the call after SDL_CONTROLLERDEVICEADDED and align the last argument under the first one, the way a formatter would lay it out. I'd rather wrap it than pull the event range into a named local or restructure the loop, since either of those would go beyond formatting and blur the review. The arguments, their order and the loop body all stay as they are, so no new test is needed. It is enough that the build still passes and that controller hot-plugging still works.